The CH341 stream test's limit on read transfers still assumes programs are read back in runs of up to 1 KB. Reads are now capped at much shorter runs, so the test must check the new read pattern closely enough to catch a slower read path.

The test StreamKeepsTheChipsRules counts the recorder's outs after the write phase and expects fewer than 2 × programCount + 20. That bound reflects reading the programs in runs of up to 1 KB. readMemory is now limited to MemoryAccess::kMaxRun rather than kMaxBlock, and readBytes splits longer reads into chunks of that size. That changes the expected count. As the new comment puts it, the read is L2, then each header on its own, then each program's steps in runs of up to 256 bytes. A 25-step program needs two such runs. Then come the closing bytes. That is about three transfers per program plus a few fixed ones. With many programs, this exceeds the old limit.

I would not simply raise the constant. A loose bound would let a regression to per-page or per-byte reads pass silently. So I am replacing the check with EXPECT_LE against 3 × programCount + 3, which covers three transfers per program plus L2 and the closing reads. I am also updating the comment to describe that shape. The checks on stored pages and on programCount stay as they are.